When the program's parameter callback runs on the audio thread after a block, it may make a library call. That call can restart a hosted plug-in right there: switching it off and on and setting it up again. This waits on work that may block, so the audio thread can stall. Pending restarts should never be carried out on the audio thread, only on a thread that may block.

Today carryOutRestarts returns early in two cases: when no restarts are pending, and when BlockScope::inside says we are within this instance's block. Everything else goes ahead. It takes plugin.controlLock and switches the plug-in off, prepares it and switches it back on. The parameter callback after a block is delivered once the instance lock is released, which puts it outside the BlockScope. It is still on the audio thread, though, because dspCallback is running it. A library call from that callback therefore reaches the full restart path.

The dsp callback now holds an AudioWorkScope, so I add AudioWorkScope::active() to the early-return condition. The restart flags stay set and are not consumed. The next library call on an ordinary thread finds them and carries out the restart. I don't defer a closure, as detach and unref do: the pending flags already act as the queue. A test should make a library call from the parameter callback during a restart, then check that the restart does not happen on the audio thread and does happen on a later call from the main thread.